Saving a file is not yet durable. The save writes a temporary file, flushes it and renames it over the target. But the folder entry that the rename changes is never flushed, so after a power cut the old file can come back even though the save reported success. The flush of the file itself also gives up if a signal interrupts it, and a stop signal can arrive at any time. Saving should report success only once the new file will survive a crash. A newly created log should get the same guarantee.

Right now fill_temporary writes the bytes with write_all, calls fs.fsync once and returns errno on any failure. It then closes the descriptor. replace_file renames the temporary file over the target and returns std::nullopt as soon as the rename succeeds. The rename only changes the folder's entry, and that entry sits in the folder's own metadata. Until the folder is fsynced, a crash can undo the rename. Also, fsync can fail with EINTR when a stop signal arrives. The code then treats that as a real failure, unlinks the temporary file and refuses the save.

I'll put the flush in a helper that retries on EINTR. fill_temporary and JobLog::write_out will both use it. A second helper opens the folder holding a file with O_RDONLY | O_DIRECTORY, syncs it and closes it. If the path has no parent, it uses ".". Some network file systems answer a folder fsync with EINVAL or ENOTSUP, and the helper counts those as success. Otherwise a save could never work there. In replace_file the folder sync runs only after a successful rename. If it fails at that point, the temporary file must not be unlinked, because it is now the real file. So the error path splits: unlink only when writing or renaming failed, and report a folder-sync failure without unlinking. The close in fill_temporary stays a single call with no retry, since a failed close has still released the descriptor, and the number may already belong to another file.

Both helpers go in the header so that JobLog::open can sync the folder after it creates a log, and the replace_file comment should mention the folder flush. Tests should cover several cases. An EINTR from fsync is retried and the save succeeds. EINVAL from the folder fsync counts as success. A different folder-sync error is reported, and the renamed file stays in place.